The actual-cost pages are wired in through a separate `RegisterDeFactoSheet()` call. Every other library registers the commands it owns through its own register function, and those functions now receive the program's command registry. The actual-cost code should join that convention. The program's main and every test that sets up the actual-cost sheet or the procurement-order view should then register all libraries the same way.

This test fixture's SetUp resets the de facto connection and installs frame services. It then calls `RegisterDeFactoSheet()` before creating the CVelmApp and binding kIdrEstimate and kIdrOrder to their view classes. Elsewhere, the catalog, settings, doc-dialogs, tracking and exchange registrations now take the registry obtained from `Commands()`. The actual-cost code is the odd one out: it has its own sheet-specific entry point, which probably registers only part of what the library serves. I am adding `RegisterActualCostLibrary`, which takes the registry, and having this fixture call it with `Commands()`. That means including the new header and CommandRegistry.h, and no longer including DeFactoSheet.h here.

The same swap is needed in main, the program-wide test fixture and the frame test, and the save-to-database test needs the new call added. The save-to-database test now depends on the actual-cost library registering that command. Registration may run more than once across fixtures. Whether repeated registration is harmless is worth checking. The tests here should still show that the order view opens and that the procurement dialog works after the new registration.